When a value typed into a form's side panel is refused, the keyboard should go back to the field it was typed in, not to the table cell the panel copies the value to. The walk-over test still lists these as known faults for the Work Breakdown Structure detail, the Planned and Actual Progress task groups, and the annotation details edits. Once they are fixed, those entries should go, so that any return of the fault fails the test.

This file is the walk test. It holds a small helper, okOf, that finds a window's visible, enabled OK button. It also holds the kKnown table of faults that are printed but not failed. Five entries in that table describe one family of faults. A refused panel value sends the keyboard to the grid cell, and the value is judged from the cell it was copied to. With the forms now naming their panel fields per column through platform::PanelFields::declare, the forms can put the planner back in the typed field. MilestoneForm and TPlannedForm do this, and probably the other forms as well. I will remove those five entries. Leaving them would hide a regression, because a matching fault would only be printed.

okOf is now needed by other tests, so it moves into the shared test helper, declared next to storeBytes and holdImage with a forward-declared QPushButton. I will take its local definition out here so there are not two copies. Its callers in this file keep calling it by the same name through the shared header, which this file probably already includes; I should check that.

The rest of kKnown stays: the offset-field read-back and the rounded chainage duration. The walk itself should now pin that a refusal keeps focus and selection in the panel field for every declared column.